Several TXLSFile sheet operations are silent no-ops today. InsertHPageBreak, InsertVPageBreak, DeleteHPageBreak, DeleteVPageBreak and MakePageBreaks change nothing, and HasHPageBreak/HasVPageBreak always answer as for a sheet without breaks. The outline options cannot be changed. SetCellComment cannot create, replace or remove comments. Reports built through this API therefore lose their page layout and notes.

I want these to take effect and survive a save and reopen. The files should also read correctly in xlrd and LibreOffice. Pasting a copied workbook block at a given cell should get a test that fixes where the data lands and how a bad clipboard is reported.

Today the header of the TXLSFile unit says the engine carries drawings, notes, hyperlinks, page breaks and filters byte for byte without interpreting them. Operations on them therefore answer as for a sheet that has none, and writes to them change nothing. Comments are read from the sheet's NOTE records, with the text taken from the TXO record that follows the matching OBJ record. A note in that code says making comments needs a drawing model the engine lacks. For outlines, TWorkSheet exposes only getters backed by FWSBool, so GetOutline* works but the setters have nothing to write to.

Callers use MakePageBreaks with a marker text, set outline summary positions and attach notes to cells. All of that is dropped today without any error, which is the worst outcome for report code. The page breaks already exist as records in the sheet, in its horizontal and vertical break lists. I only need to expose them from TWorkSheet as HPageBreaks() and VPageBreaks() and edit their bytes. For the outline flags, I add setters on TWorkSheet that go through FWSBool. If that record is absent, they do nothing, which matches how the getters fall back to defaults.

The API's break number is the record's stored row, so InsertHPageBreak(5) shows up as 5 in xlrd, which counts rows from zero. A break at 1 therefore lies between the first and second 1-based rows. MakePageBreaks should clear the marker cell, leave the other cells of that row alone, and put the break above the marked row. A marker in row 2 gives break 1, and one in row 8 gives break 7. The list has to stay sorted and must ignore duplicate inserts, and deleting a break must leave the others alone. xlrd should then see exactly [(1, 0, 255), (5, 0, 255), (7, 0, 255)] and no vertical breaks.

Comments are harder. A full drawing model is the obvious route the code suggests, but it is far more than this needs. Instead, for a sheet without a drawing of its own, I build the minimal note drawing the comment needs and register it in the workbook's drawing group. Sheets that already have drawings, like the workbook_features.xls fixture, get no new comments. Merging into a foreign drawing container without a model risks corrupting it, and refusing is the honest answer there. A few edge cases matter. Empty text removes a comment, and empty text on a cell without one does nothing. New text replaces the old. Non-ASCII text such as "Ωmega" needs 16-bit characters in the TXO continuation. Comments must move with InsertAndCopyRows and disappear with DeleteRows on their row. They also go when their sheet is deleted. ClearSheet must drop them so the drawing group count returns to zero. The reading code probably moves out of this unit along with the new writing code, and the header comment needs rewording.

For pasting, I write a B2:C3 range of a source book with SaveRangeToStream into a container made from the empty workbook template. I put that on the clipboard as "Biff8" and paste at row 10, column 5. The test checks the top-left landing, the neighbouring cells staying empty, the bold format carried across, and GetInvalidateFormulas being set. Garbage on the clipboard must raise "Error reading Excel records. File invalid".

The tests should round-trip everything through our own reader. The outline flags round-trip through a saved file, and comments through a stream as well. xlrd and LibreOffice serve as independent readers and are skipped when absent. Comment texts are compared as hex, which keeps the UTF-8 output of Python stable. LibreOffice runs with a per-process profile so that parallel runs do not collide.